Printer drivers and their property pages load "htui.dll" by name and call HTUI_ColorAdjustmentW, and sometimes HTUI_DeviceColorAdjustmentW, to let the user tune a COLORADJUSTMENT record: contrast, brightness, per-channel gamma, negative, illuminant and so on. Those calls do not work today. They should show a "<caller> - Color Adjustment" dialog that the automation can drive. OK should write the edited record back, and Cancel or a read-only call should leave the record alone. A preview of the caller's picture should be drawn through the settings being edited. Without this, printing setup paths that offer colour adjustment cannot run or be tested.

This test file already covers tray icons, pop-up menus, recorded shell requests, and the file dialogs bound by name from "comdlg32" and answered through au::OnDialog. Nothing exercises the halftone colour-adjustment dialog. A program that calls LoadLibraryW(u"htui.dll") probably gets nothing usable back, so driver UI that relies on it breaks. I want the same treatment for "htui": a library bound by name, with a real dialog that the automation answers.

I'll test it the way a real caller uses it, through LoadLibraryW and GetProcAddress with the function-pointer type, and not through a direct link. That checks that the name binding works and that both exported names resolve, even though only HTUI_ColorAdjustmentW gets driven. The public pieces go in a plat/htui.h header: the pointer typedef, the control identifiers, and an offset that maps each slider to its value readout. That lets tests and callers address the controls without hard-coded numbers.

The return values and record handling need care. OK after edits returns 1 and writes the record back. caSize has to stay 24. A gamma slider at 120 has to read "1.20" and store 12000, while the other gammas stay at 10000. The negative check box has to become CA_NEGATIVE in caFlags, and the illuminant list selection has to land in caIlluminantIndex. Cancel returns 0, and the record must match byte for byte afterwards. When the caller passes mayUpdate as false, the editing controls and the default button are disabled, OK is still enabled, and the call returns 0 with the record untouched. The monochrome flag disables the colourfulness control but leaves contrast enabled. OK with nothing changed returns 0, not 1. All-null arguments return -1 without showing anything.

The sample picture is the part most likely to go wrong quietly. The caller hands over a packed DIB in movable global memory. The dialog has to lock it, draw it into the sample control, and redraw it whenever a setting changes. My fixture builds an 8 by 4, 24-bit mid-grey image with GlobalAlloc(GHND), which is why this file now needs plat/kernel.h, and cstring for memset and memcmp. Reading the middle pixel of the sample control with GetPixel should give 0x80 in red at first. Once the negative box is checked and the dialog is pumped, it should give 0x7F. That shows the preview really goes through the edited adjustment and is not just a static blit.

Beyond the dialog itself, the automation's au::Dialog has to support everything these tests call: SetPosition on trackbars, Text of a readout, Check, Select on a list, Item, Click and Pump. Some of these may already exist; the rest needs a look and possibly additions. The dialog's caption has to be composed from the caller's name, so the handler can assert on "Desk Printer - Color Adjustment". The fixture frees the sample memory and the library in TearDown so that repeated runs don't leak.

I'll split the tests into three. One checks that OK writes back the edited fields. One covers Cancel, the read-only mode, the monochrome mode, the unchanged-OK result and the null-argument result, all against the same starting record. The last checks that the sample is drawn through the adjustment, with the pixel values before and after negation as its assertions.